Callers that build a whole input block in memory and hand it to a CsvReader or TextReader have to copy it in through Load, even when they hold the bytes in a padded vector they are willing to give up. On large conversions this costs one copy per block on the hot path. We want a way to hand such a block to the reader without copying, with the caller getting a reusable buffer back. Separately, the per-field View accessor should always be inlined into the record loops.

Today BlockReader::Load takes a pointer and size and copies the bytes into buffer_, then sets capacity_, valid_ and the scan state. CsvReader::Load and TextReader::Load wrap it: the CSV one also sizes stop_bits_ to capacity_ / 64 + 2 and runs MarkStops, the text one clears ended_. The line-block producer already keeps its input in a std::vector, so that copy is pure overhead. I'll add an Adopt that behaves like Load without `more`, but exchanges the caller's vector with buffer_. The caller's vector must already hold kScanPad bytes past `size`, so capacity_ becomes buffer_.size() - kScanPad, valid_ is `size`, scan_ is 0, at_end_ is set and refills_ is bumped as a load would. The caller gets the previous buffer back and can fill it next time, so two buffers ping-pong with no allocation.

Swapping rather than adding a borrowed-pointer mode keeps every scanning path reading buffer_ unchanged. The padding requirement moves to callers, so the producer has to grow its vector by kScanPad, including for an empty block and the failed case. CsvReader::Adopt can still fail because stop_bits_ may need to grow, so it returns bool and sets the not-enough-memory error. TextReader::Adopt has no allocation and stays void.

The hint on View matters because the record loop calls it per field and I want the buffer fast path inlined. Tests should check that Adopt yields the same fields and lines as Load for the same bytes, including an empty block and a trailing field with no line end. They should also check that the returned vector is the reader's previous buffer, and that a title line is skipped when skip_title is set.